The solver header offers two SalatHour overloads. One builds the latitude's sine and cosine on every call, and the other takes them already prepared. Keeping both invites callers to recompute the latitude once per prayer instead of once per day. We want one entry point that makes the once-per-day latitude the only way to call it.

Today the header declares SalatHour(state, in, kind, hours), and its definition simply forwards to the other overload with Latitude(in.LatitudeRad). A second declaration takes a const Latitude& already computed. The schedule code now receives the Latitude already prepared in ComputeTimesAfterTransit and passes it down, so the convenience overload is probably no longer needed there. It only invites per-call recomputation. I am dropping the forwarding overload and its definition, and folding the documentation into the remaining declaration. That comment keeps the existing return codes (kSalatFound, kSunAlwaysBelow, kSunAlwaysAbove) and the note that `hours` keeps the last successful pass's value on failure (0.0 if the first pass fails).

Any remaining caller of the four-argument form will stop compiling, so I still need to check the rest of the project and any tests for such callers and have them build a Latitude from in.LatitudeRad. A test should confirm that SalatHour with Latitude(in.LatitudeRad) gives the same hours and return codes as before, including polar days where the sun stays above or below.